The end-to-end harness can only learn whether the launcher has rewritten setting.ini by opening the file and reading it. An open handle can make the launcher's whole-file replacement fail. Tests need a way to notice that the file changed without ever opening it.

Right now the harness reads settings through readFileBytes, which opens setting.ini with an ifstream. If a test polls that while the launcher is replacing the file as a whole, our open handle can make the replacement fail, and the test then fails for a reason of its own making. What I need is the file's last write time and its size, read from directory metadata only. GetFileAttributesExW with GetFileExInfoStandard gives both without opening a handle. I pack the two 32-bit halves of ftLastWriteTime into one uint64, and do the same with nFileSizeHigh and nFileSizeLow.

When the call fails, which covers a missing file, I return nullopt. The header says this means there is no such file. It also makes "file appeared" and "file vanished" easy to compare. The defaulted operator== lets a test wait until the stamp differs from the one it took first. Size goes into the stamp because write-time resolution might hide a quick rewrite. The scratch folder gets a settingsStamp wrapper next to readSettings. A test should check that the stamp changes when the launcher saves, and that it is empty when no setting.ini exists.